Setting a color and animating a color both accept a handle that may be a tile or a camera. Each one checks and sorts out the handle separately, with identical code. I want that check written once so the two operations cannot drift apart in which kinds they accept or how they report a bad handle. Behaviour and error messages must stay exactly as they are today.

Today `set_color_at` and `anim_color_at` each switch on `objtype_of(obj)`. For a tile they call `check_tile(at, obj, "obj")`, for a camera `check_camera(at, obj, "obj")`, and for anything else `wrong_kind(at, obj)`. Only the final call differs: `tile_set_color` or `cam_set_color`, and `tile_anim_color` or `cam_anim_color`. I will move the shared validation into a file-local helper in an anonymous namespace. It runs the same checks with the same "obj" argument name and returns true for a tile and false for a camera. Each public function then becomes a two-way if/else. I prefer this to a helper that takes two callbacks because the calls themselves are simple and a bool keeps the code plain. A two-valued result is enough while only tiles and cameras take colors.

The risky case is the default branch. The helper's bool return depends on `wrong_kind` never returning. It probably throws or aborts, but I still need to confirm that, and ideally that it is marked noreturn so the compiler does not warn or fall off the end. The same goes for `check_tile` and `check_camera` on failure. Tests should cover setting and animating a color on a valid tile and a valid camera. They should also pin down that an invalid tile handle, an invalid camera handle, and an object of the wrong kind still produce the same errors, naming "obj", as before.